Photos that embed a colour profile, such as Adobe RGB, look different in crop mode than in the view mode. This holds for the crop page, the crop preview and the add-to-favourites animation. They should show the same screen colours as viewing, while the saved crop keeps the file's stored values.

Today beginAddFileToFavoriteWithAnimation takes the picture's converted QImage, scales it down to fit 400×400 when it is much larger, and hands it to the LMImageView. It never maps the colours to the screen. For a file with an embedded profile, the animated thumbnail therefore shows the raw stored values, while the view mode shows the colours converted for the screen. The same gap exists in updateCurImage and CropPreviewView::showImage. I am putting one shared screen-colour helper into all three spots so they cannot drift apart.

In the favourite animation I apply the conversion after the downscale, so it runs on the smaller image. It uses the source picture to get its profile. The conversion affects only what is displayed. The crop itself still works on the stored data, so it must keep the file's values.

A test should open a wide-gamut PNG and read the colour the view mode produces from a tile upload. It should then check that the crop page pixel matches that colour, and that the cropped result still holds the original stored RGB.